Saving a PDF from Pagewell to a path that is a device, a FIFO or a symbolic link misbehaves. The special file gets replaced by a regular file, or the link's target gets overwritten. The save should refuse such paths, leave them untouched, and report an error naming the path.

Today SFPagewellSaveOperation::main writes the PDF through QSaveFile at d->url.toLocalFile(). QSaveFile writes a temporary file beside the target and renames it over the target. For a device or FIFO, that swaps the special file for a regular one. For a symlink, the write ends up going through the link. Elsewhere the program's saves are moving to kit/AtomicSaveFile, which probably refuses these cases. Pagewell does not link kit, though, so I can't simply swap the class here.

Instead I check the path with QFileInfo before opening. If it is a symlink, or it exists and is not a regular file, I set an error string that names the path and says it is left as it is, and I never call open. Otherwise the existing open/write/commit path stays as it is. A missing file still counts as a normal new save.

This check runs before the rename, so something could still change the path in between. I accept that gap.

A test should create a FIFO and a link to a regular file, then save to each. It should confirm that the save fails, that the error names the path, and that the link's target keeps its contents. This would mirror the VatReturn test.